Colours in the colour-setup and skin code are plain 32-bit integers, yet two byte orders are in use: the scheme form 0x00BBGGRR and ordinary RGB. Nothing stops one form being passed where the other is expected, or a bare integer being taken as a colour, so red and blue can be silently swapped. I want the two forms kept apart by the compiler, with no implicit conversion between them or from integers, and explicit conversion only where a value is meant to change form. The colour-setup dialog tests must still express and check the same colours.

Today almost every colour in the setup UI dialog tests is a bare hex number. `kDefaults`, the expected slots, the spread result and the swatch records are all `UiSlots` built from integers like 0x323232. `ShadeSquare::BaseColour()` is compared against 0x323232u, and the spread button's `buttonColour` is compared against 0x0AA00Au and 0x9B9B9Bu. Nothing in these lines says which byte order each literal is in. The spread button's colour is in fact in RGB order while the slots are in scheme order, and the test cannot show the difference. `MakeColour(200, 100, 50)` makes a generic colour. `PaletteRecord::SchemeQColor()` feeds `ColourCode`.

The cause is that the colour type is a typedef over an integer, so the two orders and plain numbers all convert into each other. I am making the scheme and RGB colours distinct types with no implicit conversions either way, and none to or from `std::uint32_t`. Functions that change the order, such as `FlipRedBlue` and `Shade`, return the other type, and `Blend` takes two colours of the same kind. The skin arithmetic tests pin this down with static_asserts and a `Blendable` concept. A runtime check in each test would be weaker. The whole point is that a wrong mix does not compile, so the guarantee belongs in the type system. Tagged literals (`_scheme`, `_rgb`) and `MakeColour<SchemeColour>` keep test data as readable as before, while making the order explicit at every use.

In this dialog test, each literal has to state its form. Slot values, the shade square's base colour and swatch contents are scheme colours. The spread button's `buttonColour` is RGB. This is the distinction the old code could not express. `Setting(...)` probably still returns the raw stored integer, so the comparison against the defaults unwraps it with `.Value()` rather than making the settings layer accept a colour type. `Codes` moves from `SchemeQColor()` to `AsSchemeColour()` so that `ColourCode` receives a typed scheme colour. The same change is needed in the palette model tests.

The swatch-copy test used to compare `Slots()` with `swatches[1].second` from the raw fixture. That fixture is probably still raw integers meant for `SwatchBytes`, so it no longer compares directly against typed `UiSlots`. I will write the expected slots out literally instead: 0xE4E4E4, 0xF2F2F2, 0xC8C8C8, 0xE0E0E0, 0x303030, 0xD7781E for the second card, and six slots of 9 for the third. The numbers must match the fixture exactly. The 9_scheme case is a small value, so the literal has to accept short numbers as well as full six-digit ones. The `SwatchRecord` expectation in the cancel test becomes a typed brace list too.

Once colours are class types, GoogleTest needs a way to print them on failure, or a mismatch shows as raw bytes. So each affected test file includes `support/printers.h`, which probably defines `PrintTo` for both colour types. Related tests in the swatch and palette files need the same treatment. A default-constructed `SchemeColour()` replaces the old comparison with 0u, and `AddColour` now takes RGB literals.

The tests should keep pinning what they did before: the dialog starts from the settings, the defaults are written exactly on OK, the cancel path writes only the text-colour key, the hue-bar pick gives 0x0000FF in scheme form, the white spread gives greys of 182 and 109 with the lighter slots clamped, and deleted swatches are not copied. With typed literals, a swapped order in any of these expectations now fails to compile instead of passing by accident.